When quorvane-cli decrypts several crypts in one run, a decrypted file can land on a name that an earlier crypt of the same run already restored, or on a crypt that the run has not read yet. The first overwrites output the user just got. The second destroys input before it is decrypted. The run should refuse such a restore and say why for that file. Separately, a crypt that asks for a very costly key derivation should not be opened by a script unless the user passes --allow-costly-crypt. Without the flag, the user should be told the cost.

Today the console desktop's FileRestored only prints "Restored file:" unless --quiet is set. It keeps no record of what the run has produced. The base Desktop now gets a MayRestore hook whose default allows every name, which suits the window because it handles one file at a time. It also gets a pure virtual ConfirmCostlyCrypt, which the console must implement. A prompt doesn't fit a script, so I let the allowCostlyCrypt setting answer. Without it, I report the seconds and MiB per password tried, name the flag, and return false.

For MayRestore I need the run's file list and the current position, which the caller sets through SetRunFiles and SetRunPosition. FileRestored appends each restored name to m_restored. MayRestore then refuses in two cases: the name is in m_restored, or it appears in m_runFiles after the current position. I compute the start as min(m_position + 1, size) so an out-of-range position can't form an iterator past the end. The current file itself isn't checked here, and that is left as it is. Both checks compare names exactly. m_runFiles holds absolute names, so the name handed to MayRestore probably has to be absolute too; that still needs a look in the decrypt code. The core also has to call MayRestore before writing and honour a false answer.

Tests should cover four cases. Two crypts that restore to the same name: the second is refused with the "earlier crypt" message. A crypt whose output is a later crypt of the run: it is refused with the "still to be decrypted" message. A costly crypt without the flag is not opened and its cost is reported. With the flag, the same crypt proceeds.